When the link to the register misbehaves in the field, a technician has no record of what passed over it. We need a way to ask the connection (a `--trace FILE` option) to write a line for every frame, NAK, SYN, time-out, reset and register arrival or departure into a file. If that file cannot be written, the connection should still work, and the reason should appear with the connection's other diagnostics.

Today `RegisterConnection` builds its transport from the choice, and `Diagnostic()` returns whatever the USB or serial-line driver reports, found through `dynamic_cast`, or an empty string. Nothing records link events. The engine and transport can each take a non-owned trace pointer, so the connection should own the trace. I declare `trace_` before `transport_` and `engine_` so it outlives both of them. At the end of the constructor, if `choice.tracePath` is set, I call a public `TraceTo` and keep any failure in `traceProblem_`. I don't want to throw, because a missing trace must not stop a working register.

`TraceTo` opens the file first and returns false with the reason if that fails, leaving any current trace untouched. Otherwise it detaches the engine and transport before replacing `trace_`, so neither is left pointing at a freed trace. It records a Started line with the choice's description, whether the transport is attached, and the current diagnostic, then reattaches both. `Diagnostic()` now builds its text and appends `traceProblem_` on a new line when that is set. One point to check: a later successful `TraceTo` call leaves the old `traceProblem_` in place. Tests should cover three things. An unwritable path should still give a working connection, with the reason in both `TraceProblem()` and `Diagnostic()`. A valid path should produce a Started line. Calling `TraceTo` again should switch files cleanly.